When a buffer~ holds NaN or infinite samples, the specgram display goes black in every analysis frame those samples touch, and no one is told why. Such samples should show as silence so the rest of the signal around them stays visible. The user should get a single warning naming the buffer and how many bad samples it holds. The buffer's own contents must stay untouched.

Today copy_channel_range copies frames from the locked buffer into x->samples, averaging when there are several channels and zero-filling frames the buffer no longer has. It passes NaN and infinities straight through to specmags_process_samples. One non-finite value poisons the FFT of every frame whose window covers it, so a few bad samples blacken whole stretches. The working copy is the right place to clean them. I will zero every non-finite sample in the copied range and leave the buffer alone, because the user owns that data. The function will return how many it zeroed. Its two callers, the full reload in specgram_update_buffer and reanalyse_own_write, will warn once per load with the buffer name and the count. The warning goes out after buffer_unlocksamples so the lock is not held while posting. copy_channel then only wraps the full range, so it can go.

Warning needs a level the console lacks. I will add object_warn, printed to stderr with a "warning: " prefix. The test builds a buffer with NaN and infinities at every 4000th index offset by 7 and a sine elsewhere. It should check for exactly one warning with the exact count of 6, a sine that still shows in more than a tenth of the cells, and the original NaN and infinity still in the buffer.